GIF export spends too long looking up palette indices. Every pixel whose colour differs from the one before it triggers a linear search through the whole block-colour palette. Encoding animations should be faster, and an unknown colour must still be reported as an encoding error.

Right now `IndexOf` caches the last pixel and its index. On any other colour it runs `std::find` over `GifPalette()` and throws an Error when the colour is missing. `PutRect` calls it once for every source pixel. So each time the colour changes, the cost is a linear scan of the palette. I'll swap the scan for an open-addressed hash table with 1024 slots. It is built in the constructor by hashing each palette colour multiplicatively and probing linearly, and it stores the palette indices in a parallel array. An empty slot is 0, which is safe because drawing-area pixels are all opaque and so never 0. The lookup therefore has to reject a pixel of 0 explicitly, or it would match an empty slot.

I'll also move the run caching into `PutRect`: it looks a colour up only where a run starts, and each row resets the run. That lets me drop `lastPixel_` and `lastIndex_`. Tests should check that frames encode the same as before. They should also check that a non-palette colour, and a colour of 0, each raise the "not a block colour" error.